Running plexisync-gui with --help, --version, or a mistyped option currently needs a working display. The application object is created first, so on a headless machine or over SSH, even asking for usage can fail. Also, a trailing -p or --profile with no name is treated as an unknown option and dumps the whole usage text. I want help, version and argument errors to work without a display. A missing profile name should get its own short message.

Right now RunPlexisyncGui constructs QApplication before anything else, sets the application and display names, and then walks QApplication::arguments(). That ordering is the problem. Creating a QApplication probably needs a display connection, so even "-h" fails when there is no display. The parse itself is fine in shape, but it depends on Qt's argument list. So I will move it up and work on the raw argc/argv with std::string. Equality checks stay the same. startsWith("--profile=") becomes rfind at position 0, and mid(10) becomes substr(10). Only after the loop succeeds do I build QApplication and set its names. An alternative would be QCoreApplication or a platform override like offscreen, but plain argv parsing is simpler and removes any Qt dependency from the early-exit paths. One consequence is that Qt-specific switches such as -platform, which QApplication used to strip from arguments(), now reach my loop and will be rejected as unknown. That probably needs a look to decide whether it matters.

For errors, "-p" or "--profile" as the last argument currently falls through the `i + 1 < args.size()` guard and is reported as an unknown option followed by the full kUsage. I will give it a specific message naming the option and pointing to --help, and return 2. Unknown options will likewise print a one-line hint instead of the full usage. Tests should check that --help and --version exit 0 with no display, that a trailing -p exits 2 with the new message, that --profile=name sets the profile, and that an unknown option exits 2.